The comments on the damaged-file test fixtures are confusing. The comment above `DamagedFile` describes only header holes, yet `DamagedFile` is also used for short last blocks. The `shortBlocks()` comment has a garbled sentence ("One a compression that…"). The comments should say plainly what each fixture set is, so readers of the test helpers are not misled.

Today the comment on the struct `DamagedFile` speaks only of files whose header OpenEXR's two readers read differently, or that claim more than the file holds. That text really describes the `HeaderHole` alias declared right after the struct. `shortBlocks()` also returns a vector of `DamagedFile`, and those are files with a short last block, not header holes. A reader of the struct's comment would think every `DamagedFile` is a header hole. I could make the struct comment list both kinds. That would not scale as more kinds of damage are added, and it would repeat what each function's comment already says. So I am giving `DamagedFile` a short, general description: a damaged file that ofx-render refuses. The header-hole paragraph moves onto the `using HeaderHole` line, where it belongs.

Separately, the `shortBlocks()` comment has the broken phrase "One a compression that OpenEXR does not check the size of". I will reword it to say there is one file for each compression whose size OpenEXR does not check. The list of compressions and the note on lines and tiles stay as they are. This is comment-only work, so no behaviour changes and no test needs to change. A build is enough to confirm nothing else moved.